The main window's methods still carry event-handler names such as MenuPackClick, MenuRebuildClick, FormCreate, FormShow, FormActivate, FormClose and GridRowChanged. These names say which widget event calls a method, not what the method does. That makes the class header hard to read. It also means tests that exercise packing or reindexing read as if they were simulating menu clicks. The wanted outcome is to give these methods names that describe their work, with no change in behaviour. The Tools menu, start-up, show and close sequences, and grid row following should all work exactly as before.

Today the Tools menu entries "&Rebuild Indexes" and "&Pack Database" call lambdas that invoke MenuRebuildClick and MenuPackClick. The constructor sets m_created from FormCreate. showEvent calls FormShow once and schedules FormActivate through a zero-delay QTimer. closeEvent calls FormClose, and the selection model's currentRowChanged signal goes to GridRowChanged. The bodies already tell what each one does. FormCreate installs the filter and opens the table at start. FormShow applies fonts, viewer options and colours, then displays the count. FormActivate shows the tip of the day once, guarded by m_activated. FormClose stores window geometry into settings. So I name each method for that work: OpenAtStart, PrepareToShow, ShowTipsOnFirstActivation, StoreOnClose, FollowGridRow, PackDatabase and RebuildIndexes.

I could keep the old names as thin wrappers, but nothing outside the project binds to them. Keeping wrappers would leave two names for one action, so a straight rename is cleaner. I leave the Qt overrides showEvent and closeEvent alone, since their names are fixed by QMainWindow. I also keep the m_shown and m_activated guards so the once-only behaviour holds. Only the identifiers change. Strings, menu captions, shortcuts and the order of calls all stay the same.

Besides the header and the implementation file, every caller has to follow. That includes the menu lambdas and the selection-model connection. It also includes this test file, which calls the pack and rebuild commands directly. The pack tests call PackDatabase with the confirmation answered No, then Yes with nothing deleted, then Yes after deleting banana. The attachment test answers Cancel and then No to the loose-file question. The exclusive-use test expects error messages from both PackDatabase and RebuildIndexes. Their expectations stay as they are, and they should still pass unchanged, which pins down that the rename alters no behaviour. I also need to search the rest of the project for other uses of the old names, probably in other tests or helpers, so the build does not break.